Publishing a new release overwrites the one on the server with no way back. If a release turns out bad, the operator cannot put the previous one back without rebuilding and re-signing it. A failure partway through, or a Ctrl-C, can also leave the channel in an unclear state.

The publisher should keep the releases it replaces, up to a configurable number of versions. It should offer a way to put a kept version back live after checking it as a verify would, without signing anything again. When a failure comes late, the message should say what is live and how to finish or undo the publish.

Today Publish writes every file beside its place and moves them in only once all are complete. Its contract is simple: on an exception nothing was written. The header also declares TReport here. MakeRelease returns the list of names in the order they go live, with the check script last. Nothing keeps the release being replaced, and nothing handles an interrupt.

I want a staging folder in which the new release is built and checked the way --verify checks a release, before anything goes live. I also want one shared put-in-place step, PutLive, that both Publish and a new Restore go through. That step copies the live release into history/<version>, puts the new files in a safe order and trims history to Keep entries. That is why TReport leaves this header. It probably moves to a header both sides include, likely the new Switch.h, though that still needs a look.

Restore takes Version, Channel, To, and PubKey or Cfi for checking signatures, plus Keep. It signs nothing again, because the kept files already carry their signatures. The error contract now splits in two. A plain Exception means nothing changed. EPublishOutcome means the failure came after writing began, and its message says what is live. Interrupts via CatchInterrupts stop the work at the next step. That is why the package writer's progress callback gets wrapped with StopIfInterrupted.

There are edge cases. A package named "history" would clash with the folder, so CheckOptions refuses it, and it refuses a negative Keep. Restoring a version that is not in history, or one that fails verify, must be refused with the channel unchanged. Tests should pause the process at each step through the test pause variable. While paused they check that a client sees the old release whole, the new release whole, or no package, and that a restore brings back the exact tree that was replaced.